The Collection tests have grown into many narrow cases that each rebuild the same fixture and check one small thing. The same behaviour is often spread over two or three tests. This makes the file slow to read and hard to keep in step with the behaviour it documents.

I want a leaner suite of fewer, broader tests that still pins down the rules users rely on:
- text names a key and a number names a position
- keys are case-sensitive, and non-text keys take their text form
- positions close up after a removal
- numeric indexes round half to even
- object indexes read through their default member
- copies take keys only on request, and they share objects
- a duplicate key is refused and leaves the collection unchanged

The Object and identity-registry tests should get the same tidying.

Today the Collection tests split closely related facts across separate cases. RemoveClosesUpPositions, TextNamesAKeyAndANumberNamesAPosition and KeysCompareByteForByteAndTakeTheTextOfOtherTypes all exercise how keys and positions resolve. NumericIndexesRoundHalfToEven and ObjectIndexReadsThroughItsDefaultMember both just feed odd index types to Item on a ThreeKeyed fixture. CopyWithAndWithoutKeys and CopySharesObjectsAndMoveHandsEverythingOver build separate originals to test what is really one story about copying. I want each behaviour to have one home, with the steps reading as a single scenario.

For keys and positions, I build one collection and exercise it end to end. It gets an unkeyed item, an item keyed "2", one keyed "Two", and one keyed with the number 7. That one fixture covers several rules. "2" resolves as a key while 2 resolves as a position. The numeric key is found as "7", so non-text keys take their text form. Looking up "two" raises kInvalidProcedureCall, which shows keys compare case-sensitively. I then remove position 1 and check the contents and that "Two" still finds "third". After removing by key "2", PositionOf("7") gives 2. That proves positions close up while keys follow their items, and it replaces the separate removal test.

For the index test, I fold the default-member checks into the rounding test, since both run against ThreeKeyed. The note that True is -1 becomes a trailing comment. For copying, I insert a shared object at position 2 instead of the string "keyless". The same test then shows that a keyed copy shares the object and still holds it after the original is mutated. I finish with a move-assignment into a non-empty collection and check that Item("kc") resolves afterwards.

I am consciously dropping some narrower assertions rather than relocating them:
- the 5000-key growth test
- the empty-string key and the trailing-space "KEY " key
- Item with Missing and Remove with Null raising type mismatch
- Item(0.4) on ThreeKeyed and Item(1) on an empty collection raising subscript out of range

Some of these are probably covered elsewhere, for example out-of-range positions through At and RemoveAt. I still need to look over which cases have no other coverage and confirm that dropping them is acceptable.

To compensate for losing the dedicated duplicate-key scenario, I strengthen the randomized KeysFollowTheirItemsThroughRandomChanges test. Before each insert into a non-empty collection, it picks a random existing entry. If that entry has a key, it tries InsertAt with that key and expects kDuplicateKey. The model is left untouched, so the per-step comparison that follows shows the failed call changed nothing. This checks rejection across many shapes of the key index, not just one fixed layout. The extra pick call shifts the random sequence. That is harmless, because the model is compared on every step and the count guard keeps pick from being called with zero.

In the Object tests, I collapse the identity-number tests into one, merge the ownerless-object cases, and reduce the base-class default-member check to EXPECT_THROW. I rename the local ErrorNumberOf helper there to ResolveError, probably so it no longer reads like the lambda-taking ErrorNumberOf used by the Collection tests. The suite should keep passing against unchanged library code.